Updating an existing archive is fragile. If another program saves or appends to the archive while ours is being written, or a second update of ours runs at the same time, one set of changes is silently lost. Undo copies bytes back over whatever file now has that name. A symbolic link given as the archive name needs to keep working. Leftovers from a killed run stay behind. Paths longer than PATH_MAX cannot be compressed. What is wanted: a concurrent change makes our update fail and stays intact, and undo brings back the very same earlier file with its mode and owner.

Today ArchiveBackups works on the FileSystem port. Before an update, prepare() copies the existing archive into a slot in a private QTemporaryDir. commit() and discard() then juggle the pending and last copies. undo(QString) either copies the saved bytes back over the archive name with copy_over, or removes the file at that name. The archiver itself rewrites the archive in place. The other updater test confirms this: after an update the inode is unchanged, the link count stays at two, and a hard link reads the new bytes.

That design has a window between our read of the archive and our write of it. Another program that saves by renaming a new file over the name, or that appends in place, loses its change. A second update of ours overwrites the first. Undo also keys only on the name, so it can remove or overwrite a file that is no longer the one we produced. A journal from an earlier run has the same problem. Copying into a temp directory also means paths past PATH_MAX never work, because every step takes a whole path.

I will stop rewriting in place. The new archive is written in full beside the old one in the same folder, verified, and only then swapped in. The old file is kept aside, also in that folder, for undo. Undo becomes a rename back, so the very same inode returns with its link count and owner intact. Before the swap, the update checks that the name still refers to the file we read. If it does not, the update fails and the other program's bytes stay. Locking the archive in place looks simpler, but other programs ignore our locks, and rename-over saves replace the inode anyway. A change that lands after our read but before the swap must also be refused, so the check has to sit right at the swap. The test needs a hook there.

Several edge cases need handling. If the name is a symbolic link, the update resolves it and replaces the target, so the link survives. A hard-linked second name keeps the earlier bytes, which matches what other archivers do. The archive's mode, uid and gid carry over, and as root the test chowns the file to 65534 to exercise this. If two of our updates race, the one that started while the other held the archive fails, and exactly one kept file remains for undo. Undo now takes the UndoEntry, and its made identity is compared with the last change. A foreign journal is undone only while the file is still the one it recorded.

Leftovers are named with our pid: hidden .pelmora-tmp- and .pelmora-kept- files next to the archive, and 0pelmora-…TMP list files in the temp folder. A name is cleared only when its pid is dead. A live pid such as 1, or a name that does not match the pattern exactly, stays. List files are cleared at start-up from main. The other leftovers go when a later command writes into their folder. CommandEnv, the Harness, the Platform and main all need an archive_files object. run_undo callbacks switch to UndoEntry.

The tests should pin down several things. Each concurrent case except a second update of ours should produce the failure message, leave their bytes intact, and leave no hidden files behind. A symbolic link should update its target and survive undo. The stale-file table should pass on a real dead child pid. The hard-link case should check inode, nlink and owner after undo, plus the exact folder listing. A DeepFolders path over 4096 bytes should compress and undo, and a HookedArchiver that wraps run_into and verify should fire the concurrent actions.